The spline interpolation schemes refuse any curve with fewer than 4 nodes. A short curve, such as two or three pillars early in a build, cannot use a spline at all. A spline should be buildable from as few as 2 nodes. With not-a-knot ends, 2 nodes should give the line through them and 3 nodes the parabola, so short curves behave sensibly. When explicit knot dates are given, the spline is still cubic and needs at least 4 of them.

A second problem is precision. Evaluating a scheme at a fractional day loses accuracy when that day is a large day number plus a small offset. Quadrature points are the main case. The table-based schemes should read such points as precisely as the offset itself.

Today `check_spline_input` rejects fewer than 4 nodes. `build_spline` always produces a cubic, with knots from `auto_knot_sequence` or from `knot_sequence_of_dates`. A cubic B-spline needs at least 4 basis functions, which is where the limit comes from. With not-a-knot ends on 2 or 3 nodes, though, the natural answer is just the interpolating polynomial of lower order. I want `build_spline` to pick the order from the node count and the endpoint rather than always using 4, so `value_at` for `Spline`, which already reads `p.k`, keeps working unchanged. I also considered quietly swapping in the fallback scheme for short curves. I rejected that because the scheme would report one name and compute another.

With explicit knot dates the user has fixed a cubic knot layout, so that path keeps the cubic requirement. The documented refusals therefore become: fewer than 2 nodes, or knot dates that do not ascend, do not match the node count, or number fewer than 4. I still need to look at how the other endpoint kinds behave on 2 or 3 nodes and make sure the order choice covers them.

The second change is the argument of `interpolated_value_at`. It currently takes a plain double day. The forward curve's Gauss–Legendre points are offsets from a whole day, and folding them into one double throws away bits before the comparison against knots and nodes. Passing a point that carries a whole day and an offset lets the spline, cubic-table and monotone-cubic paths compare by distance, using `from(x)` instead of `d < x`. The simple schemes can still read the plain day. The boundary tests keep their senses: before the first knot goes to the fallback, after the last knot returns the last node, and at or past the last table node returns the last value. Every `value_at` overload and every caller of `interpolated_value_at` has to change with it.

Tests should pin down several things. A 2-node not-a-knot spline should match linear interpolation. A 3-node one should match the parabola through its nodes. Explicit knots numbering fewer than 4 should be refused, and 1 node should be refused. A point given as anchor plus a tiny offset should evaluate consistently with the exact position, including right at a knot and at the last node.